A fast ball that strikes the edge or corner of another part is let in as deep as any other pair before the sweep stops it. Only two balls get the shallow limit today. Past that depth, the normal from the edge or corner to the ball's centre has turned, so the ball ends the step held along a direction turned away from the hit. Balls should meet edges and corners as shallowly as they meet other balls. A ball rolling on a floor, or across the seam of two tiles, must still meet nothing.

Today kBallsOverlap applies only when both parts are spheres. The reason is that the ball–ball normal is the line of centres, which turns as they sink in. A ball against an edge or a corner has the same geometry: the normal runs from the edge or corner to the ball's centre. So it should get the same tight depth. It does not, and a glancing hit that ends inside is resolved along the wrong direction.

I can't simply cap every ball pair at kBallsOverlap. A ball resting or rolling on a surface already sits a millimetre or two inside it, which is deeper than that limit. It would then register an impact against the floor and against the edge of the next tile at every seam. So I need to tell faces apart from edges and corners. The test is whether the side of the other part facing the ball lies within a fixed cosine of the impact normal. I'm adding kFaceCosine for that, 0.966 (about 15 degrees). That is loose enough to cover the near-face contact across a seam or just past a kink.

I'm rewording the comment on kBallsOverlap, and the static_assert message linking kImpactSink to it, so they talk about a ball and whatever it hit rather than two balls. The inequality itself stays as it is. Seam smoothing probably also has to run on the impact manifolds, since a fast ball's contact on the next tile's edge arrives there.

Tests should cover three cases. A fast ball glancing off a box edge or corner must stop within kBallsOverlap. A ball rolling over a tile seam or a shallow kink must produce no impact. A ball landing on a face must still use the ordinary depth.